Slabs for the small-record pool come from the heap today. When a slab is handed back, the allocator starts keeping later large blocks inside its heap. There they fragment and stay resident across many reopens of a wide log. Slab memory should go back to the system when it is freed.

Right now newSlab takes each 2 MiB slab from std::aligned_alloc and madvises it for huge pages on Linux. Both the destructor and give free it with std::free after running ~Slab. The trouble is how the allocator reacts. It counts a large block given back as a reason to keep later large blocks in its heap instead of mapping them. That lets slab-sized blocks pile up and stay resident over many reopens. So I'll declare two private static helpers in the header. mapSlab returns memory aligned to slabBytes, or nullptr when the system has none, so that a slot can still find its slab by masking its address. freeSlab runs the destructor and releases the memory.

On Linux, mmap has no way to ask for alignment. I'll map twice slabBytes and unmap the slack before and after the aligned slab inside it, guarding each side in case there is no slack. Only then do I madvise the slab. Other platforms keep aligned_alloc and free. Both free paths must call freeSlab so that munmap always matches mmap. A test should check that a slot's address masks back to its slab, and that slabCount drops to zero once every slot has been given back.